The reader forgets everything when it closes. Each start opens at the default size and place with the default text size, and no page or article is chosen, so the reader has to find their place again. This is worse offline: the saved pages are in the store, but nothing leads back to them. The window should reopen where it was last left, with the same text size, the same page and the same article. This should work even when the site refuses connections. A missing or damaged memory should count as no memory, so the start is like a first run.

Today `onWindowCreated` starts one worker, and that worker only runs `fillCountLists`. `onPageSelected` bumps `pageChoice` and loads the page. `onEntryChosen(reader, chosen, other)` reads the selected item's data, starts an article worker and moves the other list. Nothing records which page or article is on screen, and nothing is kept after `application.exec()` returns. I need the state to track `shownPage` and `shownArticle`. A new page choice resets the article to 0, and each article choice sets it. I will split `onEntryChosen` so that the article worker and the list moves live in a `chooseEntry` that takes a number. A restore can then show an article without a user click, and it will set both `EntryList` and `ArticleList` when no list was the one clicked.

The restore has to come after the count lists. The page list is filled from the index page or, when the site refuses, from the store. So I will run it in the same worker, right after `fillCountLists`, whenever `restoredPage > 0`. `loadChosenPage` gets an article parameter for this. The memory goes in a small key-value file beside the store, in the site accessor's root folder. Each field is read on its own, so a bad value drops only that field and leaves the rest. Page and article default to 0, and a negative value is clamped to 0. The run loop recalls the memory before `show()` and keeps it once `exec` returns.

The test needs `app/store.h`. It should choose page 2 and the fourth row, remember and recall the memory, and check that place, text size, page 2 and article 4 come back. Then it starts a new `Reader` against a site that refuses connections. There the page list has only the saved page, at index 0, and both lists sit on index 3. The text should start with that article's title. Last, it writes a damaged file with a non-numeric page and an eight-digit left. Recalling that file must give page 0 and no left.